Several test fixtures, including the text and table ones, each keep their own temporary folder and spell out std::filesystem in full, on top of a shared shell fixture. This duplication adds noise. The tests should share one temporary folder per test and read more compactly, with the same behaviour.

Today TextTest declares its own TempFolder member and changes into its path in SetUp. Other fixtures such as GraphicsStoreTest do the same, and DataPathsTest builds a local TempFolder in each test. Every TempFolder uses the same pid-based name under the test temp dir. If the shared ShellTest also owns one, a derived fixture's own copy points at the very same folder. It would wipe and recreate the folder after the base made it, and remove it first on teardown, which is fragile and pointless. So I am moving the folder into ShellTest, which already runs in every test, and dropping the per-fixture members so that folder_ resolves to the base's.

With an fs alias for std::filesystem in the shared header, TextTest can call fs::current_path(folder_.path) instead of the long form. I am also folding the resets of eingabezaehler and letztetaste into one statement and putting TableTest's SetUp on one line. Its order stays the same: TextTest::SetUp runs first, then highscore.init with lpdd, lpddsprimary and lpddsback. This is only a restructuring, so the existing text and table tests should pass unchanged. They should still find the working directory inside the shared folder, and the build folder should come back on teardown.